The invoice and delivery-note composition screens each carry their own copy of the "is this document still ours?" check, and the two line editors each carry their own lock-taking code. The copies must be kept in step by hand and have already drifted: the invoice line editor shows its notice inside the action, the delivery one after it. Both kinds of screen should share one behaviour for ending on a lost lock or a server-reported problem, and for taking a line's lock.

Today InvoiceComposer::endIfNotOurs and DeliveryComposer::endIfNotOurs do the same thing line for line. They return true if the screen is already closed. They end with lockLostReason when lockLost reports the lock gone in an outage. Only with askServer do they ask the server through runAction for documentProblem. If the ask fails they return false, so the screen stays open, and otherwise they end with any problem found. I move everything after the m_closed test into a free function next to lockLost and checkDocument. The composer keeps its own m_closed short-circuit and passes its end as a callback, because end is a member and differs per screen. A small std::function costs less than a shared base class, so I use that.

The line editors get the same treatment. They get a helper that returns the NamedLock or null after telling the operator why. The notice's wording switches on guard.kind. It should only be shown when a lock object was created but not held. If runAction itself failed, the operator has already been told, so no notice is given. Tests should pin down this distinction. They should also check that a failed ask leaves the composer open.